The enemy manager's count of killed soldiers is meant to add up over the profile's whole life, and it should hold up however large it grows. A large stored count has to be read whole and keep counting, not cut short or flagged. Only a negative stored value is damage: warn with the key and value, and start from zero. At the largest integer the count must stay put rather than wrap, both in play and when written back.

The manager reads "enemy_soldiers_died" from the profile when it is made, adds each kill during play, and writes the total back when it is destroyed. The existing test only covers a sum of 1000. I don't trust how the read and the increment treat the ends of the range. The read probably holds the value to a narrower range than the whole count allows, or warns about it. The plain increment would overflow at the integer maximum. Because the count spans every battle, a high value is legitimate history, so the read should reject only negatives. A negative should log "(WW) Profile value 'enemy_soldiers_died' = <n> is out of range." and fall back to 0. The increment should saturate instead of wrapping.

I would rather saturate at the add than cap the read to some arbitrary ceiling, since a ceiling would throw away real counts. To pin this down, I'll write one table-driven test built on a fresh manager for each stored value: 0, 1500, max−1, max and −3. Each case kills a single plain-hit soldier, steps one frame, and then checks three things: getSoldiersKilled gives 1, 1501, max, max and 1; the warning appears only for −3; and the same totals reach the profile after the reset. The case at max is the one that proves there is no overflow. I'll need <limits> for the maximum.